Saving a document, from the File menu or with Ctrl+S, while the cursor is still in a number field that holds text which is not a number (such as "-3O", "1.031,5" or "1e400") does not behave as it should. The file may record only a prefix of what was typed, like "-3" of "-3O", or the value the field held before. Instead, Save and Save As should name the bad text with the usual "is not a valid numeric input" message, write nothing, open no save dialog and leave the focus in that field. Once the text is a number, saving should work normally.

Saving through the menu or the shortcut does not move the focus out of the field being typed into, so the field is never left and its text is never read the way leaving reads it. Depending on how the save path picks up the value, it either reads a leading number from the text, so "-3O" becomes -3, or it takes the value stored before typing began. Either way, the saved document silently disagrees with what is on screen. The fix I want is that both FileSaveCmd and FileSaveAsCmd first read the focused field as if it were being left. If that read fails, the command stops after the message box, and the focus stays where the user can correct the text.

I will cover three kinds of bad text, each in a different field: a stray letter in EditTFrom, a thousands-style comma under a '.' decimal separator in EditT, and an exponent that overflows a double in EditDCap. Some of these fields live on pages inside a QStackedWidget, so the test has to bring each one's page forward before it can take focus. For each field and each command, the test must pin down four things: exactly one error message quoting the whole typed text, no calls to the save dialog, no file on disk, and the focus still in the edit. After each case, its field gets a valid "3", and a final Save As must produce the file with no errors. This shows the check blocks only bad input and does not stop saving altogether. The window has to be active for focus to mean anything, so the test waits for activation first.

One existing expectation in AnEmptyInputOpensEmpty changes with the related work on number fields. A field now shows the number it holds rather than a rounded two-decimal form, so a reopened temperature reads "-12.58706294" instead of "-12.59". The other test files move the same way: the field no longer cuts text at a character limit, and a pasted text that is no number is kept whole and named when read.

I still need to check that reading the focused field in the save path does not raise a second message when the focus later moves, and that a valid field is unaffected.